The Gradescope report we produce for a submission carries a top-level total "score". When some cases are hidden until grades are published, that total tells the student how the hidden cases went: compare it with the visible tests and the difference is plain. The report should stop giving the hidden results away. Gradescope should still arrive at the same overall grade, and the per-test scores and the summary output should stay as they are.

Right now gradescopeReport sets report["score"] to roundedPoints(result.points) before it writes the output and the per-case tests. If a test is hidden, or only shows up after publication, the student still sees that total, and subtracting the visible test scores gives the hidden part. When the report has no top-level score, Gradescope sums the tests' own scores. So the simplest fix is to drop the total and not write it at all. I could try to hide or zero a total while cases are hidden, but that would need a second source for the grade, and it could still disagree with the tests. Leaving it out means there is only one source for the grade: the tests.

The tests that read "score" have to change. For the report with hidden cases after publication, the test should assert that "score" is absent. For the all-passed report, it should sum the tests' scores and check they come to 3.75, so the grade is still pinned down through the tests. For the broken submission that cannot run, the check on a top-level score of 0 goes away. The test still checks that each test scores 0 and that the problem text appears in the output. I'll add a comment in the code and in the test explaining why the total is missing, so nobody puts it back.